The statistics import for the renaming stage needs to know which kind of statistic a job deals with: defects, changes or time sheets. Today that decision exists only while a full language configuration is being read, so other code cannot get it without re-implementing the checks. The mapping from a kind 8 language code to its statistic mode should be available to callers on its own, with unchanged results.

Right now ReadLanguageConfiguration sets c.StatisticMode inline. It starts from None and, only when kind is 8, picks Defects, Changes or TimeSheets by a case-insensitive SameText match on the code against "DEFI", "CHNG" and "TIME". Two other fields are then derived from that mode, DefectStatisticReport and SpecRanking, while PelmarCategory comes from kind alone. The new statistics archive hook in the main form has to be built with a statistic mode. Right now it reads it from Language->Configuration().StatisticMode. Other callers will probably want the mode straight from a kind and a code, without a configuration in hand.

I will move the mapping into a free function, StatisticModeFor(kind, code), and declare it in the header next to the TStatisticMode enum with a short comment naming the three codes. ReadLanguageConfiguration then calls it, so there is one source of truth. Early returns replace the else-if chain, and the result is the same: non-8 kinds and unknown codes give None. A test should check each of the three codes in mixed case with kind 8, the same codes with another kind, and an unrecognized code with kind 8. All of those must give the expected mode, and the derived flags must stay consistent with it.